The tests hard-code the paths of demo assets: the model files, the soundtrack MP3 and the particle picture. So does the asset generator. When an asset is renamed or moved, each copy of its path has to be changed by hand, and a missed one fails in a confusing way or quietly tests the wrong file. The tests and the generator should take these paths from the one place the demo itself uses. A change to an asset's location then reaches everything that needs it.

Right now the test that compares compiled geometry with direct calls builds two Models, `cross` and `round`, from literal paths under DemoDir(). It draws them by name and later walks `{&cross, &round}` to set their display lists aside. The capture, soundtrack and particle tests, and the generator's WriteSoundtrack, each spell out "Music/Quirnstadbek.mp3" or "Textures/blob.jpg" themselves. None of them is tied to wherever the demo's own list of files lives. Those copies can drift from it, and that is the real problem.

For the models I want to go through the demo's asset list, kAssetFiles from scenes/asset_list.h. I pick the entries whose kind is AssetKind::Model and load each one into a vector of unique_ptr<Model>. I keep them behind pointers and don't store Model by value, because I'm not sure Model is safe to copy or move, and it owns meshes with GL display lists. I assert that exactly two come back. The rest of the test assumes the cross comes first and the round one second, with different transforms for each, so models[0] and models[1] depend on the list's order. The assertion at least catches a list that grows or shrinks. The mesh-list loop then just goes over the vector. The soundtrack and particle picture get named constants, kSoundtrackFile from music/music.h and kParticlePictureFile, and every literal use gets replaced with them. That includes the check that the missing-texture message names the file.

The tests should still prove the same things: compiled and direct frames match pixel for pixel, the decoded stream matches, and the missing-texture report names the file. If the asset list ever gains or loses a model, the count check fails right after the models are loaded, before anything is drawn. The SoundtrackFolder helper still creates a "Music" directory by hand. That probably has to agree with kSoundtrackFile's folder, so it needs a look.